The picture comparison only counts pixels that differ by more than 64 levels. That is too coarse to tell two configurations apart when one lacks a subtle feature such as anti-aliased edges. Tests need a finer measure, so they can show that a view is not merely similar to a neighbouring configuration's sample.

Today Compare works out the mean absolute difference per channel. It also gives far_share, the share of pixels whose largest channel difference exceeds 64. When the sizes differ or the image is empty, it reports mean 255 and far_share 1. The test's Alike check accepts a mean below 12 and far_share below 0.04. That tolerance was meant for the two libraries smoothing edges differently, and it is loose enough that a configuration missing anti-aliasing could still pass as alike. I could just lower the 64 threshold, but far_share still describes gross differences. I will keep it and add a separate changed_share, counted against the same per-pixel largest value with a threshold of 15.

The mismatch path must set changed_share to 1 as well. Otherwise a size mismatch would look alike under a check based on changed_share. The struct in the header gains the field with a comment. On the test side, Alike moves to a mean below 2 and changed_share below 0.004. A new negative check compares each view whose configuration names an "unlike" entry against that entry's sample and expects it not to be alike.